The per-path CSV written by the batch tool records each path's length, scatterings, end point and the walls it ended on, but not the direction the photon was travelling when it stopped. Users who study how light leaves the cavity, such as its angular distribution at the output surface, cannot get that from the file. The per-path file should also carry the final direction of each path as three columns. The existing columns should keep their current order and exact formatting so that current readers keep working.

Today WritePerPathHeader emits path,length,scatterings,x,y,z,walls. WritePerPathRow takes a path number and a PathOutcome and prints the length and end coordinates through FormatExact, the scatterings directly, then the '+'-joined wall names. The outcome carries no direction. Tracing is moving to a PathTracer that produces a PathRecord, and Run hands each record to a consumer in path order. So the natural thing is for the row writer to take the record itself, which already holds the path number, and to read its final direction from there. Passing the direction as an extra argument beside the old outcome would keep two shapes of the same result alive for no gain.

I append dx,dy,dz after walls rather than placing them next to x,y,z. That keeps the first seven columns where they are, so scripts that read by position still work. The direction is printed with FormatExact like the coordinates, so it round-trips exactly. The walls field can be empty when a path ends on no wall, and a separate comma still follows it, so the column count stays fixed. The header comment should name all ten fields. WriteHistogram now takes a FlightHistogram instead of a raw std::array, to match the new histogram type. The bin loop itself stays the same. I also put the WallNames table one entry per line for readability, with the same order: output, incident, x0, xL, y0, yL.

Callers in the batch main loop must build rows from PathRecord, probably inside the Run consumer. A test should check the exact header text and one row with known values, including an empty walls field, and confirm that the direction components appear at full precision in the order dx, dy, dz.